When the operator picks a source database file they may only read, attaching it fails or risks writes, because the database engine writes into every file it attaches. A read-only source should still be usable for the transfer and left byte-for-byte as it was. The window should also say plainly that the source is being read from a copy. If no copy can be taken, the previous source should stay attached.

Today SpeedButton1Click puts the chosen path into edtKaynakDatabase, disconnects IBDatabase1, sets its database name to that same text and calls kaynagiBagla. The engine writes into whatever file it attaches, so a source the operator may only read is refused or altered. I want the source read through a private copy in that case. I take the copy before anything is disconnected, so a copy that cannot be taken, for example on a full disk, throws early and leaves the old source attached. The window keeps the chosen copy as a member, the header gets a label for it, and two helpers go around the attach. The first stores the copy, hides the label and tells the error display which name stands for which file. The second, once attached, removes the copy's name and shows the status line.

MesajSet has to accept the copy's attach name as the operator's file, but only for that exact path, not for any other path typed over it. A writable source should still attach directly with the label hidden. Tests should cover these cases. A read-only source shows the label, leaves no file by the copy's name after attach, and passes MesajSet. Typing another path fails MesajSet. A writable source attaches itself with the label hidden. A full transfer leaves the source's contents unchanged. On a full temporary disk, the source is refused and the earlier source stays attached.